Several places that type keys into a TFlexLed without a GUI each define their own small MatrixHost: this benchmark's TypingHost, the import code's TypingHost, the project fixture's FocusedHost, and a separate focused-host header. The copies disagree on keyboard-focus rules. All off-screen typing should share one host with the same behaviour.

Here Typed builds a TypingHost whose KeyboardSinkHasFocus returns true as soon as EnableKeyboardSink(true) is called; FocusKeyboardSink does nothing. The project fixture's FocusedHost, and probably the one in focusedhost.h, only reports focus after FocusKeyboardSink is called while enabled. The import host does the same and also counts Beep calls. So the same key script could behave differently depending on which copy drives the matrix. That is hard to notice and easy to break when MatrixHost changes. Moving every caller onto one host that lives in its own header fixes this, and I prefer it to keeping per-file classes in sync by hand.

In this benchmark that means including headlesshost.h and dropping the local class. The import file loses its beep counter, so I still need to check whether anything reads those beeps. I also need to confirm that TFlexLed calls FocusKeyboardSink before typing. If it does not, switching from this file's enabled-means-focused host to the stricter rule would change what gets typed. A test should pin that Typed and the other callers produce the same slot content and row text as before.